HttpGet returns an empty string both when a request fails and when a server sends back a real empty body, so callers cannot tell the two apart. The goods search, for example, cannot warn the user that the marketplace is unreachable. Failures should come back as "no body", distinct from an empty body, and the loopback tests should check for this.

Today HttpGet hands back a std::string, and every failure collapses into "": a 500 answer, a host that does not resolve, a body over the eight-mebibyte limit whether sent with Content-Length or chunked. The tests pin that down with comparisons against "". Callers are starting to need the difference. The Paipai search has to stop and tell the user it could not reach the service instead of parsing nothing as the server time. The thumbnail code only wants a picture or nothing. A sentinel string or an extra out-parameter would be clumsy, so HttpGet, now returning std::optional<std::string>, is the natural shape. Failure is std::nullopt, and a successful empty body stays an engaged empty string.

In this test file the failure loop, renamed GivesNoBodyOnEveryFailure, must now expect std::nullopt for every address, still printing the address on a miss. The over-limit cases, both plain and chunked, expect std::nullopt too. The body at exactly the limit should still arrive in full, so I read it with value_or("") and compare its size. The header comment should say that failures are no body, told apart from an empty one. Callers elsewhere that compared against "" need a look so they keep compiling and decide what nullopt means for them.